Today each stereo voice runs its filter effect (the decimator) alone inside renderFinish. In hold modes every voice's phase walk is a serial sample-to-sample chain, which costs time with many voices. Two voices' walks should overlap, and each voice must still get exactly what it gets alone.

Right now renderFinish does everything for one voice. It picks the stereo or mono buffers, checks decimators[0].isActive on the kFilterEffect row, and then runs Decimator::processPair or process before writeOutput and probeSilence. The hold modes in the decimator walk a phase one sample at a time, so one voice's block is a dependent chain. The synthesiser already collects the filtered voices in renderStretch and runs their filters side by side. The filter effect only touches each voice's own samples, so the effects of all those voices can run after filterSideBySide and before any voice writes output.

I will add a static applyFilterEffects on the voice. It pairs up stereo voices that are active and have equal blockLength and hands each pair to Decimator::processPairs. Any odd voice out gets a plain processPair, and mono or inactive voices fall back to a per-voice applyFilterEffect. I could have made renderFinish pair voices itself, but it only sees one voice, so I keep it. It gains an effectApplied flag so the synthesiser can skip the effect there, and other callers keep the old behaviour. probeSilence now reads the output pointer directly. A test should check that two voices side by side give exactly what each gives alone, across all four modes, including the case where one voice's channels have drifted apart in phase.